The pack and unpack commands fail to compile on some toolchains in C++17 mode, because of how the loop over input jobs hands each input name to the guarded per-file action. The code should build cleanly there, and packing and unpacking must behave exactly as they do now.

Both `Pack` and `Unpack` loop over `Jobs(o)` with a structured binding, `[input, given]`. The body then uses `input` inside the `[&]` lambda passed to `Guarded`. Capturing a structured binding in a lambda is only permitted from C++20. Compilers that enforce the C++17 rule, clang in particular, reject it. Each job evidently has `first` and `second` members, probably a pair of the input path and the optionally given output.

I'll keep the loop but bind the whole element as `job`. Then I introduce `input` as an ordinary const reference to `job.first`, and the lambda can capture that. `job.second` goes straight to `PackOutput` or `UnpackOutput`. The reference stays valid for the whole iteration, since `job` lives that long, and `output` is still a local copy.

I could change the language standard instead, but that is a project-wide decision for a two-line problem. The same fix is needed in both functions, and any other structured binding that gets captured by a lambda still needs a look.

A test should build in C++17 mode with clang. It should also check that packing and unpacking several inputs, with and without explicit outputs, give the same files and the same exit codes as before.